Every entry point, meaning the app's main, the gallery tool and each test's setup, has to call three separate service-registration functions in the right order and include their headers. That repetition is easy to get wrong or let drift. I want one call that registers everything the application needs.

Right now each entry point calls registerServices, then registerScreenServices, then registerShellServices on Resolver::mainContainer(). Each one also includes protocol/CompositionRoot.h and screens/ScreenServices.h only to reach those functions. The same three lines appear in the app main, the gallery, the shared test process setup and many individual test cases. If someone adds a layer or changes the order, every copy has to be updated. The natural place for a single registerApplicationServices is app/ShellServices.h, which these files already include. The shell layer sits on top, so it can call protocol, screen and shell registration in the existing order.

Callers then drop the two extra includes and make one call. Test-specific overrides such as useService for the keychain and presence stay after the call, so their override order is unchanged. I still need to check that no other caller relies on registering only some of the layers. Existing test setups should pin this down: they need to resolve services from all three layers after the single call.